When a root certificate comes from OpenSSL's trusted form (a "TRUSTED CERTIFICATE" block written by openssl x509 -trustout), its trust settings are ignored when a TLS peer's chain is checked. A root rejected for server authentication, or trusted only for client authentication, still anchors a server's chain, and the same happens the other way round for clients. This disagrees with openssl verify. The chain check should honour these settings for the purpose the peer's certificate is checked for. This applies whether the root comes from the options, the "Root" store's bundle, or a trusted or file storage.

Today Anchors builds the list of candidate anchors for an issuer. If the options carry a CA certificate, that certificate alone is the candidate when its subject matches. Otherwise the "Root" store's matching certificates come first, ranked by RankIssuers. Then come the trusted storage's matches, each paired with a root above it when it is not self-signed and the "Root" store has one. Every candidate is pushed unconditionally. Certificates now carry trust settings read from the trusted PEM form, through GetTrustSettings with a For(purpose) that yields Trusted, Rejected or Neutral. Nothing in the chain check consults them, so a root openssl would refuse still anchors.

I want a filter at the point where anchors are collected. I don't want it deeper in chain building, because an anchor either serves the purpose or it doesn't, whatever is below it. The purpose follows from options_.Entity: when we are the server, the peer is a client and the purpose is kClientAuth; otherwise it is kServerAuth. A small local lambda wraps each push in Anchors, so all three sources are filtered the same way. That includes the lone CA certificate from the options, which then yields no anchor at all when it doesn't serve.

The rule for an anchor made of two certificates (trusted certificate, then the root above it) is that the first certificate whose settings speak for the purpose decides. Trusted keeps the anchor. Rejected, or trusted for other purposes only (which I expect For to report as non-neutral and non-trusted), drops it. If neither certificate says anything, which includes a certificate with only an alias, the anchor stays. That keeps plain PEM roots working exactly as before. I put this in a free helper, AnchorServes, next to NameKey. Dropping an anchor should simply leave fewer candidates; when none remain, the chain probably fails the way an untrusted root does now, which still needs a look.

Tests should run each trust flag combination against openssl verify for both a server's and a client's chain. The cases are rejected for serverAuth, trusted for clientAuth only, trusted for serverAuth only, and an alias alone. Each should be tried with the root in a trusted storage, in a file storage saved and read back, and in the "Root" bundle. The certificate tests should also pin that import keeps the settings, that a PEM export writes them back, and that Assign copies them.